When Design to Requirement picks Remez band weights, each weight is clamped to 1.00–100.00 before it reaches the band table. A 0.5 dB pass band beside an 80 dB stop band then needs far more taps than necessary. Each weight should keep the true ratio of the band deviations, so the filter meets the requirement with about as few taps as a reference Remez design.

Right now SettingFor rounds each plan.remez.weights entry to two decimals and clamps it to the range 1.0 to 100.0. The clamp is there because the band dialog only accepts weights in that range. But the planner works out the weights as the ratio of the deviations, with the loosest band at 1. A tight stop band next to a loose pass band easily needs a weight above 100. Clamping it to 100 makes the design overshoot the pass band and pay for that in length. I'll keep the two-decimal rounding and the lower bound of 1.0 and drop the upper bound, so the table holds the real ratio.

That only works if the band dialog doesn't reject these weights the moment the user presses OK. So CRemezDlg::ValidateBands needs to accept an out-of-range weight when its text still matches the loaded value formatted as "%4.2f". A weight the user types must still be refused outside 1.00–100.00, even if it is 287.70 typed over a loaded 2.0. The tests should check three things. A loaded weight of 287.7 survives OK unchanged. Editing it to 287.71 is refused. The 0.5/80 dB case at fs 8000 stores a stop weight near 287.74, keeps the pass weight at 1.0, and meets the requirement within one tap of scipy's remez.